Large models use far more memory than they should. Every point, vertex, curve, edge, surface, face, volume and axis carries its own full copy of the display attributes (layer, layer text, visibility, line type and width, colour), even though nearly all elements share a handful of distinct settings. Vertices, edges and faces also each carry a notes list that is almost always empty. The per-element size should come down noticeably, with no change to what the API returns. Display values must still come back exactly as set, down to the last bit of a colour.

Today each drawable element embeds a `Display` by value. That means a `std::string` for the layer text, several ints, and a `dv_ColorBlock` holding three doubles, repeated on every vertex, edge and face. Vertex, Edge and Face also embed a `std::vector<Note*>` each, which costs three pointers per element even when empty. On top of that, `dv_Element` lays out its fields as `type`, `alive`, `id`, `body`, `serial` and a `std::size_t position_hint`, which leaves padding. The allocator also rounds every element up to `alignof(std::max_align_t)`. A model with millions of topological elements pays all of this millions of times.

The cure for the display data is to share it. I'll put a set of distinct `Display` records on the `Model`, using a custom hash and equality. Each element then holds a `DisplayRef`, which is one const pointer to a record. Records never change once stored. An edit copies the current record, applies the change, and finds or inserts the result. That is what `Edit` does, and it means two elements sharing a record can never see each other's changes. I prefer this to a `shared_ptr` copy-on-write scheme, which would add a refcount and an atomic per element. I also prefer it to an integer index into a vector: node-based `unordered_set` storage keeps addresses stable across rehash, so the ref can be a plain pointer and reads stay one dereference. The default record lives as a static `kDefault` outside the table, so untouched elements never touch the set, and assigning the default snaps back to it. Records are only dropped in `Model::Clear`, after the elements are gone. The table grows with distinct combinations, not with elements, which seems acceptable.

Equality must be exact, not numeric. A colour written as -0.0 has to survive a file round trip as -0.0, so `==` on doubles would wrongly merge it with 0.0. The hash and the comparison both work on the bit patterns of the colour doubles. They must agree, so the hash folds in the same fields, including `layer_text`. A NaN colour should not arise, because `SetColour` rejects non-finite values, but bitwise equality would handle it consistently anyway.

For notes, a `NoteList` holding a lazily made `unique_ptr` costs one pointer when empty. The two duplicated switch functions that map an element to its notes list (in the decoder and the notes API) collapse into one shared `NotesOf`. One wrinkle is that `NotesOf` goes through `Get()`, so it allocates an empty list even on a read-only query like `dv_GetElementNote`. That is harmless, but worth remembering.

In `dv_Element` I'll put the pointer first and pair up the 32-bit fields to drop padding. I'll also narrow `position_hint` to 32 bits, since an owner's list probably never nears that size. I'll lower the element alignment to `alignof(void*)`. The widest member is a double, so this should hold on 64-bit targets, but I should check that no element carries anything over-aligned and check the 32-bit build. Everywhere that writes `display.x = ...` has to move to `Edit` or whole-record assignment. The display getters and setters need this, and probably the file readers and any copy or transform code do too. Readers switch to `->`.

Tests should cover these points. Changing the layer of one edge leaves another edge that had identical attributes unchanged. Setting attributes back to default values yields defaults again. A -0.0 colour component reads back with its sign. A face with no notes reports none, then reports a note once one is attached. After `Clear`, building a fresh model and editing displays still works.